The DXF and TXT processors each carry their own copy of how a run begins and ends: writing the log header, rejecting bad arguments, preparing the parameter set, and closing the input and output with cleanup and log messages on failure. These copies can drift apart. Both processors should behave identically here from one shared definition.

Today ProcesarDXF writes the run header and logs the line from InvalidDrawingArguments if it is not empty. It then copies run.model into a local and calls PrepareParameters with a long argument list. At the end it closes the input. On a read failure it closes the output, removes run.salida and logs "Error al leer el archivo de entrada". Otherwise, if closing the output fails, it removes the file and logs "Error al escribir el archivo de salida". ProcesarTXT repeats all of this with InvalidRunArguments. Its output-close failure also carries a comment about a full disk, which the DXF copy lacks, so the two have already begun to differ.

I'll add two helpers next to InvalidRunArguments and declare them in the header, which then needs the line reader, output file and parameter set includes. The start helper takes the invalid-argument line as a string, so each processor still applies its own check. The model is passed by reference because PrepareParameters may change it. The order stays header, then argument check, then parameters. A test should pin down that a bad drawing argument is logged after the header. It should also check that a read error and a write error each remove the output and log their own message for both DXF and TXT.